When the patch server answers a download with an error page, such as a 404 or a captive portal's page with a body, the updater treats it as the archive and saves it. When a resumed download gets something other than the missing part, it throws away the partial file and starts over. Failures often show no message at all, or a bare path. Downloads should accept only a real file or a correct continuation and keep the partial file otherwise. Every failure should state its cause (status code, missing length, wrong range, write error), so players and support can see why patching stopped.

Today `CFTPMgr::GetFile` connects, sends the request and goes straight to `ContentLength64()`. It never looks at the status code. Any response with a length is downloaded as the archive: a 404 page, a 500, or a portal's login page. When the length is zero it calls `fail`, which reports `http.LastError()`. After a request that technically succeeded, that string is probably empty, so `ErrorMsg` returns early and the player sees nothing. The resume branch has a similar problem. If the server does not reply 206 at the right offset but sends any non-zero length, `expected` becomes that length and the download restarts from zero over the partial file. It does this even if the body is an error page or a file of a different size.

My first step is to check the status right after the first `SendRequest` and fail on anything but 200. For the resume request I will accept only two outcomes. One is a 206 whose range starts at `have`. The other is a 200 whose length equals the `expected` we already know, which is the whole file again and is safe to rewrite. Everything else fails and leaves the partial untouched, so a later attempt against a healthy server can continue it. I prefer this over the existing "start over with whatever came" fallback because a misbehaving proxy should never cost the player bytes they already have.

To make failures readable, `fail` takes a reason string. It falls back to `http.LastError()` only when the reason is empty, which covers the transport-level failures from `Connect`, `OpenRequest` and `SendRequest`. The messages name the status and the requested path with its leading slashes trimmed. I need to confirm that `narrowPath` always contains a non-slash character, because `find_first_not_of` returning npos would make `substr` throw. For a wrong 206 the message says "wrong range" instead of quoting the status, because the status itself was fine. `ErrorMsg` should also call `app_.SetFailureCause`, so the cause survives past the status line. Other call sites are gaining failure causes at the same time, for example the empty-version check and the missing-archive case.

The write path needs its own fix. A failed `file.Write` sets `readFailed`, and the code after the loop then overwrites the write error with `http.LastError()` whenever that string is non-empty. I will track a separate `writeFailed` so a disk error is never replaced by an unrelated network message. The message itself should carry `std::strerror(errno)` and just the file name rather than the full resolved path. I must build that message immediately after the failed write, before any other call can disturb errno. That means adding `<cerrno>` and `<cstring>`.

Nothing changes in how a cancel is detected: `fail` still throws `kCancelled` when the downloader was cancelled. It still clears `currentAddress_` and returns 0. Callers already treat 0 as a failed attempt. The caller in the asset patcher probably also needs to treat a missing local file as nothing to unpack, since a cut-short download now leaves only its partial. That change is being made there.

Tests should pin down several cases. A first request answered with 404 plus a body writes no archive, returns 0, and sets a failure cause naming the status and path. A 200 without a length reports the missing length. On resume, a 206 at the wrong offset and a 200 with a different length both keep the partial file byte for byte. A 200 with the full expected length restarts cleanly. A 206 at the right offset appends. A write failure reports the strerror text and is not replaced by a network error afterwards.